On desktops set to 120 or 144 dots per inch, the course's instruction pages lose their proportions. Sizes read from the RTF pages are taken as points, so the toolkit scales them up for the screen, while the course's layout and its bitmap body face stay at 96 dpi sizes. On T051, the "Starting Wordpad" heading grows well past the body text. Text from the RTF pages should come out at the pixel sizes it has at 96 dpi, whatever the screen reports, so headings and body keep their proportion.

Today `Reader::charFormat` calls `setFontPointSize(ch.halfPoints / 2.0)`, so `\fs40` becomes 20 pt and the default 24 half-points becomes 12 pt. That is correct typographically, but the toolkit turns points into pixels at the screen's resolution. At 144 dpi, Arial 10 pt becomes a 22-pixel-high heading. The MS Sans Serif 8 pt body snaps to the face's 13-pixel strike and does not grow. The rest of the course is laid out in fixed pixels, so only the point-sized text drifts.

I want sizes stated in pixels, fixed at 96 dpi, so the screen's resolution never enters. A size of h half-points becomes h × 96 / 144 pixels, rounded and never below 1. Scaling the layout up to match would fight the course's fixed pixel geometry, which is why I won't do that. Dropping the size, or pinning a global font DPI, would lose the heading and body ratio or reach well beyond the reader. I set `QTextFormat::FontPixelSize` through `setProperty` and leave `FontPointSize` unset, so nothing downstream prefers a point size.

The edge cases follow from the rounding. 40 half-points is 26.67, which rounds to 27. 30 becomes 20, and the default 24 becomes 16. The clamped maximum of 3276 half-points becomes 2184. `\fs1` is 0.67, which rounds to 1, and the floor of 1 guards anything that would otherwise round to 0. The font-family and missing-font cases should keep their expected sizes, now in pixels.

In this test, `CharCase` changes its `points` field to `pixels`, defaulting to 16. The check asserts that `FontPointSize` is absent and that `intProperty(FontPixelSize)` equals the expected value. Checking only the pixel value would miss a stray point size, which Qt would let win or mix in. A window-level test on T051 should also pin the heading at 15 pixels high and the body at 13 on any screen. The screen-resolution expectations elsewhere, including the 120 dpi display notice, probably need a look alongside this.